Tests that interrupt a report conversion part way through no longer manage to stop it once the conversion is fast. Report writing now goes out in much larger blocks, so a run can finish before the test's signal or kill arrives. The test preload shim should give such tests a way to slow large writes on demand, so an interruption still lands mid-conversion, without changing behaviour for the tests that do not ask for it.

Today the shim only intercepts the open family, through TAVRIN_OPEN_SHIM for open, open64, openat and openat64, and makes O_TMPFILE fail with EOPNOTSUPP. Nothing else is touched, so any test that wants to catch a conversion half way depends on the conversion being slow, and report blocks are growing (kReportBlockSize is 512 KiB, taken by writer threads). I plan to interpose write(2) inside the same extern "C" block and forward to the real one through the existing Next lookup. It only delays when TAVRIN_SLOW_WRITES is set, read once into a function-local static, and only for writes of 65536 bytes or more, which sleep 20 ms first with usleep. Gating on size spares small writes such as the shim's own callers' diagnostics or short pipe messages, and counting whole blocks ties the slowdown to the number of large writes rather than to every syscall or to the bytes written.

This needs unistd.h for usleep and ssize_t and cstdlib for getenv. The header comment should say what the variable does. writev and pwrite are left alone; the report writer probably uses plain write, but that still needs a look. A test should set the variable, start a large conversion, interrupt it, and check that the output is left partial or cleaned up as intended.